Pasting tables from the table clipboard breaks in two common cases. If the copied tables have foreign keys to each other, the paste fails whenever a table refers to one pasted after it, or when the keys form a cycle. A key to a table that is not in the target cannot be made at all. Separately, a row batch can run past the server's max_allowed_packet and fail with an unhelpful error. The paste should make linked tables in any order and settle which keys it keeps. It should report the keys it drops and batch rows within the packet limit. A single row too large for the server should fail, naming the limit and the size it would need.

Right now `run` sets only `sql_mode = 'NO_AUTO_VALUE_ON_ZERO'` on the paste's session and then walks `m_tables` in order. Inside `pasteTable`, each table gets its name just before it is created, through `freeTableName`, and `table.definition` goes out as it is. The server therefore checks each CREATE TABLE's foreign keys against whatever exists at that moment. A table that refers to one later in the clipboard fails, and so does a cycle. A key to a source-database table that does not exist in the target fails too. Rows are grouped strictly by count, `rowsPerStatement` at a time, and `unitText` adds up `statement.size()` in QChars. Nothing relates a statement's length to `max_allowed_packet`.

For the ordering, I am not going to sort tables topologically, because that cannot handle cycles. I will do what a dump restore does: turn off `foreign_key_checks` for the session, alongside the sql_mode, in a single `setUpSession` helper. The cleanup session in `takeBack` needs the same setting. Otherwise dropping a table that another pasted table refers to fails, and the paste leaves things behind. If the cleanup session cannot be set up, I treat it as having no cleanup session, so the existing left-behind reporting applies.

Turning checks off means something has to decide up front which keys each table keeps. That is the job of `PasteForeignKeys`. To plan, it needs every table's final name before anything is created, so name lookup moves into a `planTables` step that runs first. The new names do not exist yet, so two clipboard tables could both resolve to `x_copy`. `freeTableName` gains a `taken` list that it must also avoid, defaulting to empty so other callers stay unchanged. The planner rewrites the definitions, and I copy them back into `m_tables`. The keys it left out go into `Result::foreignKeysLeftOut` so the user is told. With checks off, the pasted rows are never validated against the kept keys, so after the last table I probably need `checkRows` to verify them and fail the paste if a row breaks one. Because names are all settled before the first CREATE, a failed lookup now means the paste made nothing. The lost-session test's comment has to say that.

For the packet limit, I read `max_allowed_packet` once after setup. From it I derive a maximum statement size that never exceeds `unitTextLimit`, with 0 meaning the limit is unknown. Row batching becomes byte-aware. Each tuple is built on its own and measured in UTF-8 bytes, since that is what actually goes over the wire, not QChars. A statement is closed when it reaches `rowsPerStatement` rows or when adding a comma and the next tuple would go past the byte budget. `unitText` then accumulates bytes as well.

Edge cases: a single row whose head plus tuple is already more than the server accepts can never be sent. I fail before building anything further, with a message that gives the row number, the statement length, the server's limit, and the size it would need. A zero row count still sends nothing but the unit. The old loop's trailing "last" iteration becomes an explicit flush after the loop, and stop requests are checked while planning names.

Tests should cover these: pasted tables that refer forward and in a cycle come out with their keys; a key to a missing table is dropped and reported; a row that breaks a kept key fails the paste and nothing is left behind. On the packet side, a paste under a small `max_allowed_packet` splits into statements that fit, and an oversized row fails with the limit named.